The messages shown when a StepMania file (.sm) is opened or saved can't be translated. Today they are built from hard-coded Japanese literals glued together: the "file loaded", "written out" and "chart rewritten" notices, the note about adopting #MUSIC as the song's playback music, and the question about moving notes where 16ths and triplets share a beat. The app is gaining a language choice that applies to every window, so these texts need to go through the normal translation machinery. Translators should see each whole sentence with placeholders for the variable parts, not fragments to be joined.

Right now the simfile document code hands out user-facing text in three ways. showReport takes a `const char*` heading and appends the report text with `QString::fromUtf8(heading) + ...`. adoptMusic builds its note by concatenating std::strings around `song.music` and `std::to_string(values.musicOffsetMs)`. agreeToSnap already uses one sentence with `%1` and `%2`, but it is wrapped in QStringLiteral, so nothing can translate it. None of these strings would be picked up for translation, and once the other windows switch language at runtime these messages would stay in Japanese.

The functions here are free functions, not QObject members, so `tr()` isn't available the way it is in DocumentCommands. I'll use `QCoreApplication::translate` with a fixed context, "SimfileDocument", so the extraction tool groups these strings and the translator file has a stable key. That means including QCoreApplication.

The concatenation is the real problem for translation. A heading that ends in "\n\n" and then gets the report text stuck on after it forces every language to put the report last. So showReport's heading becomes a full QString template with `%1` standing for the report, and showReport fills it with `heading.arg(...)`. I'll add a comment saying the heading carries the report as its %1, because a caller who forgets the placeholder would quietly lose the report. The three callers pass translated templates ending in "\n\n%1". The adoptMusic note becomes one sentence with `%1` for the #MUSIC name and `%2` for the offset, filled by chained `.arg` calls and converted back with toStdString, since `report.note` probably still takes a std::string. In agreeToSnap I only swap QStringLiteral for translate. Its `.arg` chain stays as it is.

One edge case is chained `.arg` when the first argument's value contains something like "%2". A file name in #MUSIC could in theory contain such text, and the second `.arg` would then replace it. For song.music that's unlikely, and agreeToSnap already uses the same chaining. The multi-argument `arg(a, b)` form would avoid it, but it needs both arguments as strings, so I'll leave it. With a single `%1` in showReport, report text that contains percent signs is fine. Also, showReport still returns early when simfileReportText yields nothing, so a heading is never shown alone.

This belongs to a wider pass. DocumentCommands is moving to `tr()` and its showFileError now takes a QString, and MainWindow is getting a language menu and a changeEvent. I still need to check that the translation files get regenerated with the new "SimfileDocument" context. Because translate is called when the message is built, each message uses whatever language is in force at that moment, with no retranslation hook needed here.

A test should use a fake Prompts and check that opening and saving a simfile shows the heading followed by the report text in the same shape as before. The Japanese source strings mean the default, untranslated output should be unchanged. It should also check that the adopted-music note contains the music name and the offset in ms, and that the snap question still contains the positions and the count of moved notes. If possible, one case should install a translator for the context and confirm the translated heading still places the report where its %1 is.